The tagged file format needs to read and write multi-byte integers in little-endian order no matter what the host's byte order is. This lets files move between machines, and it lets the tag code and the value code share one byte-level routine instead of each handling byte order on its own.

TTaggedFile already has raw Put and Take that move byte buffers, and StoreOrdinal that assigns a decoded value into a target of type T. What is missing is a single place that turns an unsigned integer into bytes, least significant first, and back again. I want to write it out by shifting byte by byte rather than memcpy-ing the value. That way the result does not depend on host endianness, and there is no casting through pointers. TakeLE only assigns to v once Take has succeeded, so a short read leaves the caller's variable unchanged. ReadOrdinal reads into a raw U and hands off to StoreOrdinal only on success. The wire width U can then differ from the in-memory type T.

The three templates still need matching declarations in the class, which I have to add. The shift of U(bytes[i]) has to be done in U's width: for small types it promotes to int, which is why the cast wraps the OR. I should also check that U is always unsigned, because shifting signed values is risky. A test should round-trip 16-, 32- and 64-bit values with distinct byte patterns. It should also check the exact byte order written, and confirm that a truncated read leaves the target untouched.